When a record is locked, we check each peer's journal for an undo entry naming that record. Between documents a peer's journal is emptied, yet the check still stats and reads it on every record lock. An emptied journal should be recognised as naming nothing, cheaply, so record locking isn't slowed by idle peers.

Today `Names` does an `fstat` on the peer journal and then goes on to look for an entry for the record. An emptied journal has no head at all, so none of that can ever find anything, but we still pay for it on every record lock. `Decode` already treats data as a journal only when it begins with `Magic` or `WholeAppendsMagic`. It does that check in two steps: a size guard, then a memcmp against `Magic` after working out `wholeAppends`. I want a single helper that says whether a head of `sizeof Magic` bytes opens either kind of journal. `Decode` and `Names` can then share it, so the two places can't drift apart.

In `Names` I read just those head bytes at offset 0 with `os::ReadAt` and return false if the read fails or the head isn't a journal head. Only then do I fall through to the existing fstat path. A failed read presumably covers a zero-length file. I still need to confirm that `ReadAt` treats a short read as failure. A test should cover three cases: an emptied peer journal reports no record, a journal of either magic still finds its entry, and `Decode` still returns nothing for a foreign head.